A progressive JPEG whose header claims a large size, say 8000 x 8000, but whose data is damaged still costs a full-size pixel buffer before the decoder notices anything is wrong. Bad progressive input should be rejected before that memory is reserved, and still fail cleanly with no result, as other malformed files already do.

Today `decodeJpeg` reads the header, computes `rowBytes` from width and channels, and allocates `rowBytes * height` bytes. Only after that does `decodeRows` call `jpeg_start_decompress` and read scanlines. For a progressive file, `jpeg_start_decompress` consumes the whole input, because every scan must be read before any row can be produced. So a damaged progressive file hits libjpeg's error exit only after the large allocation. I want to start decompression first, and allocate only once it succeeds. The error exit uses the same setjmp recovery, so starting decompression needs its own setjmp-holding function, like `readHeader` and `decodeRows`. It also needs the same rule: nothing with a destructor in it. I also check the return value of `jpeg_start_decompress` instead of ignoring it.

Moving the start earlier also lets me compare `info.output_components` with the `channels` value I already computed. If they differ, `rowBytes` would not match what `jpeg_read_scanlines` writes per row, so I return nullptr before allocating. The comment above the setjmp functions should say "the functions" now, not "the two functions". For the test, I add a 16 x 16 progressive grayscale encode whose header is rewritten to 8000 x 8000 to the bad-input table. That pins down that it fails cleanly, and it probably needs the encoder helper to accept a progressive option.